When the configuration is opened, any failure while fetching the stored logo picture makes the whole read fail. The company data, bank details, printers and backup path then never reach the form, even though they were read correctly. A logo that cannot be shown should not hide the rest. The other settings should load as usual, and the reason the logo could not be read should be passed back so it can be shown to the user. A busy (locked) archive is different: it should still be handled the same way as for the other settings.

Today `Leggi` opens the archive, selects the first row of Configurazioni, and copies every text and switch column into `l.dati`. It then calls `q.finish()` and asks `ImmaginiDatabase::LeggiFileDaCampo` to extract the Logo field into a file. That last call is not guarded. If it throws `ErroreArchivio`, for example because the working file cannot be written or the blob cannot be read back, the exception leaves `Leggi` and the `Lettura` with its filled-in `dati` is discarded. The caller sees a failed read of the whole configuration, though only the picture went wrong.

The fix belongs inside `Leggi`, around that one call. I wrap `LeggiFileDaCampo` in a try block and catch `ErroreArchivio`. On failure I leave `l.fileLogo` empty and store `e.descrizione()` in a new `erroreLogo` member of `Lettura`. This mirrors what `Esito` already does on the save side with `logoSalvato` and `erroreLogo`. `SalvaConfigurazione` already distinguishes "settings registered, logo not saved", so reading gets the same shape. I prefer this to catching in every caller. Those callers would have to re-read the settings after the failure, and the data would already be gone.

One error code must not be swallowed. `CodiciErrore::Bloccato` means the archive is busy, and the rest of the configuration read is presumably retried or waited on when that happens. If I turned a lock on the logo into a silent missing picture, the user would see no logo for a transient reason, and the behaviour would differ from a lock hit during the main SELECT. So I rethrow when `e.numero()` is `Bloccato` and absorb every other archive error. I leave exceptions other than `ErroreArchivio` alone. They are not archive conditions, and I would rather not mask them.

Edge cases. When no row exists, `riga.indice` stays empty and `l.riga` stays false. The call still runs as before, and any error it might raise is now reported in the same way instead of aborting. When a row exists but the logo fails, `l.riga` is true and `dati` is complete, which is exactly the case the change is about. `l.fileLogo` must stay empty on failure so nothing tries to display a half-written file. On the side, `CartellaLavoro` can hand back the path of a `QTemporaryDir` that failed to create. It should fall back to the system temp path when the private folder is invalid, so logo extraction has somewhere real to write.

Beyond `Leggi`, the `Lettura` declaration needs the new string member. The form that loads the configuration probably should show `erroreLogo` to the user when it is non-empty, and I still need to check how it currently uses `fileLogo`. I am also reflowing the long lines in this file and its neighbours to the project's formatter settings: braces with inner spaces, continuation arguments indented rather than aligned. That part is whitespace only.

The test should leave the configuration row intact and make reading the logo fail. It should then check that `Leggi` returns normally, that every field of `dati` matches what was saved, that `fileLogo` is empty, and that `erroreLogo` carries a readable description. A second check worth having is that a `Bloccato` error still propagates out of `Leggi` rather than being turned into a message.